When the saved preferences hold only part of the air, or values that don't agree, start-up reconciles them the way the Environment window does. That throws away good data. For example, a file with a station pressure and a sea-level pressure but no usable elevation loses the station pressure it stored. An elevation an older version saved outside today's field limits is also not held to those limits. What's wanted: each value is kept within its own field, the values the file holds are kept, and only the missing one is worked out from them. The window's rule is used only when they can't all stand, and a second start must read back what the first one saved.

The start-up reconciliation treats the file's values as if typed into the Environment window. A sea-level pressure plus an elevation sets the station pressure. A station pressure alone sets the elevation. When the elevation is missing, unreadable, or rejected at read time, the sea-level pressure and the default elevation probably decide the station pressure. So a file holding PRES 22.167 and MSLP 34.344 comes back with its station pressure overwritten, even though those two pressures imply a perfectly valid elevation of 11625 ft. The window's rule is meant for one field being edited, not for a file that already knows two of the three values.

I want the reconciliation to work in order. First, clamp each value to its own field, so 16000 or 12300 ft becomes 10000 and -2000 becomes -200, and pressures are held to theirs too. Next, if exactly two values are present, keep both and derive the third. Two pressures give an elevation; a station pressure and an elevation give the sea-level pressure, so 28.854 at 1000 ft yields 29.920. If everything is held but the three still disagree beyond the existing tolerance ("air some feet apart" must still stay as read), or the derived value would fall below its field, fall back to the window's rule. An example is PRES 35 and MSLP 20, where the implied elevation is far below -200. For that file the rule runs from the default elevation and gives 20.000 for both. I'd rather reuse the window's conversion functions than write a second pressure–altitude formula, so the two paths cannot drift.

Edge cases need care. An elevation rejected at read time, whether unreadable or beyond what the key accepts, must count as absent, not as zero, so the two pressures still decide it. A clamped elevation is present, so 29.920/29.920 at a clamped 10000 ft falls to the window's rule and gives a station pressure of 20.576. On the low side, PRES 37.605 is first held to its field's ceiling. The field's value of 35.000 is my inference from the expected result and worth confirming against the field definitions. With MSLP 35 and -200 ft, the sea-level pressure becomes 34.748. The save path probably needs a look to make sure it writes the reconciled values.

Tests should extend the existing table with each of these files and their exact expected strings. The test should also start twice and check that the second start reads back, unchanged, what the first one saved, so that reconciliation is stable and does not creep.